FMTTokenizeNumberPic, FMTUnTokenizeNumberPic and FMTCnvOldNumberPic each carry their own copy of the same block-handling steps. Those steps are: check the block and its output, copy a pass-through picture as it is, fetch the settings, convert, and report 1 or 0. The copies can drift apart when one is fixed and the others are not. The three exports should share that handling and keep their current results and their current pass-through rules.

Today each export checks for a null block or output and returns 0. It wraps the output in an unbounded FMTTextSink and returns 0 on a null picture. It copies the picture straight through when it is a settings-form picture, or for untokenizing and old conversion also when it is scientific. Otherwise it obtains settings and returns 0 if that fails, then runs its converter. Only three things differ: the pass-through test, how settings are obtained, and the converter. For tokenizing, settings come from TokenizerSettings with mode. For untokenizing, FMTSetProfileDefault runs first when mode is 0. For old conversion, FMTGetPictureSettings is used directly.

I'll write one template in the shared header that takes those three as parameters. Each export then becomes a single call. Templating the predicate and settings callables lets me pass lambdas that capture mode. A plain function pointer would not allow that. I also name the "settings form or scientific" test so the two non-tokenizing exports share it. The header comment must now say which pass-through rule applies where. Ordering matters: the output sink is built before the picture is null-checked, as before. In untokenizing, the profile reset stays inside the settings step, so it still happens only for non-pass-through pictures. Tests should cover these cases: null block, null output and null picture give 0; empty picture, "$" and scientific pictures are copied verbatim; a scientific picture is still converted when tokenizing; a settings failure gives 0.